Reading contract storage through the EVM database adapter costs more than it should. Every slot read builds the account's key and searches the account map again, even though the engine usually asks for many slots of the same account in a row. Parsing each stored slot value also shifts a whole 256-bit number once per hex digit. Both reads should get cheaper while keeping the lenient slot-value format exactly as it is today: repeated "0x" prefixes, skipped underscores, unlimited leading zeros, and at most 64 significant digits.

Right now `basic` and `storage` each call `state_.accounts.find(AddrKey(address).view())`, so a run of slot reads for one contract repeats the same account lookup every time. I want to remember the last address and its entry pointer, including a null result for a missing account, and return that when the address matches again. The trade-off is that the pointer is only valid while the state stays unchanged. The header comment currently only asks the state to outlive the run, so I will tighten it to say the state must also stay unchanged during the run. A single last-entry cache fits the access pattern better than a map of its own, and it needs no invalidation logic. I use a `has_last_` flag so a zero-initialised address never produces a false hit.

In `parse_slot_value`, each digit does `value << 4` on the whole 256-bit value. I would rather walk the text from the end and OR each digit straight into `value.w[placed / 16]` at bit offset `(placed % 16) * 4`, which touches one word per digit. The catch is that counting from the right cannot tell leading zeros apart in advance. So once 64 digits have been placed, I stop and require that everything before that point is only '0' or '_'. Any other character there, whether a nonzero digit or an invalid one, returns zero, as it does today. Underscores must be skipped in both passes and must not count toward the 64.

Tests should keep the existing cases and add three more. Underscores mixed into the leading zeros ahead of 64 'f's should still give max. A nonzero digit that would be the 65th, with an underscore after it, should give zero. An underscore inside the significant digits, with many zeros before it, should still land each digit at the right bit position.